When a watched show file changes during playback, the reload stalls the running show, because the frame thread still does the loading and computes every image. The heavy work should move off the frame thread. The frame thread should then only finish the GL part, and the reloaded show must draw exactly as a full load does.

Right now the watcher's background thread only reads and compiles the show file. The frame thread then calls loadShowQuietly, which runs ProjectReader::run, doing read() and then precalculate(), and every bitmap operator (blur, text, noise) gets computed inside the frame. Images are CPU work, so they could run earlier. I'll split the reader so it can stop partway. A ReadShow owns the stream, the Project and a ProjectReader. Its read runs read() and computeImages() on any thread and returns errors as it goes. finish() runs precalculate() on the GL thread, drops the reader and hands back the project. The stream has to live inside ReadShow, because the reader refers to it. The constructor stays private and read() is the only way to build one.

Moving the work to another thread means FreeType text rasterizing now happens away from the thread that plays the show, so FontLibrary needs a mutex. The watcher also has to carry the format separately, so that finish() errors still point to the show file. A test should do the read on a thread where RenderContext::hasCurrent() is false and check that no bitmap operator is left dirty. It should then finish on the GL thread and check that the frame matches a whole load pixel for pixel.